Building a formatted message today goes through the same String constructor that plain string construction uses: a format text with `%` placeholders followed by arguments. Reading a call site, you cannot tell whether a string is being formatted or just built. We want formatting to be an explicit, clearly named operation everywhere, including log messages and exception texts in the window and dialog code. The produced text must not change.

In this file, Window::procedure and Dialog::procedure log caught exceptions by building a cpp::String from a format text and arguments, for example "Window::onMessage(%) : %" with the message id and e.what(). Dialog::create throws cpp::windows::Exception with "CreateDialog %" and the template id. These calls rely on a variadic String constructor that substitutes `%`. That overload sits next to String's ordinary constructors, such as the one taking a std::wstring. So a one-argument call that happens to contain `%` is ambiguous to a reader, and probably to overload resolution as well. I am moving formatting to the static factory cpp::String::substitute and converting every call site across the project.

Keeping the constructor and only adding the factory would leave the ambiguity in place. Once all callers are converted, the variadic constructor should probably go, and I still need to check that no caller of it remains. Behaviour must stay the same: the same `%` substitution, the same argument order, and the trailing ": " of each exception text that ends with one. The existing Exception test that expects "thrown 1" should keep passing once it uses the new form. That test pins down that substitution output is unchanged.